When a picture of one shape, such as a 16:9 clip, is converted into a disc frame of another shape, such as a 4:3 PAL VCD, it is stretched to fill the frame. People and circles come out distorted. By default the picture should keep its proportions, with black bars where it does not fill the frame. Users should be able to choose `--fit pad`, `--fit stretch` or `--fit crop` on the command line. Any other value should be refused as a usage error.

Today the convert command takes `--target`, `--norm` and `--aspect`, and its usage-error test checks that bad values for these start nothing. A wide input made into a 4:3 VCD is probably scaled straight to the frame size, which stretches it. The engine is to get a fit option with three words. Pad is the default. Anything else, such as "zoom", is refused with the message "Invalid fit \"zoom\": pad, stretch or crop". The command line only needs to pass `--fit` through to the engine. So the command tests should check two things: the word reaches the engine, and a bad word is a usage error before any conversion starts. I add `--fit zoom` to the list of inputs in UsageErrorsStartNothing.

For behaviour I want a test that runs the real command, not only the filter-string table tested elsewhere. I convert sample_16x9.mp4 to a PAL VCD four times: with no option, `--fit pad`, `--fit=stretch` and `--fit crop`. Using both the spaced and the `=` spellings checks that both forms parse. I decode the luma of the first picture and assert that its height is 288. Then I take the mean of the top band (0, 0, 352 by 24). With pad there is a black bar there, so the mean should be below 24. With stretch or crop the picture reaches the edge, so it should be above 60.

Crop has no bars above or below, so it falls in the "edge" group. Its left-right trimming is better checked in the engine test. Each run writes wide.mpg into the same output directory, so later runs overwrite it. That overwrite is probably fine, but it needs checking.